The forwarding VFS layer names two of its helpers `access` and `sleep`, the same names as the POSIX functions. That is confusing to read, and it gets in the way of calling the system versions from that code. Rename them so they no longer clash, while the layer keeps registering and forwarding every call to the real VFS exactly as before.

Today the anonymous namespace defines thin wrappers that forward each `sqlite3_vfs` slot to `real`. Two of them, `access` and `sleep`, share their names with the POSIX functions that probably come in through the system headers. Inside the namespace, unqualified lookup finds the local wrapper first and hides the global one. So any later plain call like `access(path, mode)` or `sleep(n)` in this file would resolve to the wrapper and fail to compile, or read as though it meant the system call. It also likely trips shadowing warnings. I could leave the names alone and write `::access` and `::sleep` wherever the system versions are wanted. That is fragile and easy to forget, though. Renaming the wrappers to `accessFile` and `sleepFor` fixes the problem where it starts.

The only other use of these names is the positional aggregate initializer of `layer`. I have to update it carefully so each function stays in the same slot: `accessFile` in the xAccess position after `removeFile`, and `sleepFor` in the xSleep position after `randomness`. I'll also realign the columns. The version number 2, the name "tovik-regular-files", and the trailing nullptr slots stay as they are. A test should pin down that the layer still forwards correctly. An access check for a file that does not exist should report it absent through the layer, and `sqlite3_sleep` should still return normally through it.